The working-table types and factories (WorkingTable, CamposXML, CamposComparacao, NovaTabelaXML, NovaTabelaComparacao, TableError) live inside the engine namespace and header even though the UI and results code use them too. They should sit in their own table module, and every user should follow.

This test file sits in ruz::engine and includes "engine/tabelas.h". It uses WorkingTable, CamposXML and CamposComparacao unqualified, and builds cdsXML_ and cdsComparacao_ through NovaTabelaXML() and NovaTabelaComparacao(). Those names resolve only because they belong to engine. Once they move to a table namespace under "table/tabelas.h", the test stops compiling. I swap the include for the table one, since the engine path probably goes away. Right after opening ruz::engine I add using-declarations for table::CamposComparacao, table::CamposXML and table::WorkingTable, so the test body can stay as it is.

The factory calls I qualify explicitly as table::NovaTabelaXML and table::NovaTabelaComparacao rather than adding more using-declarations. That keeps the file consistent with the import test. The results tests, the backup/CSV helpers and TForm1 need the same renaming to table::, TableError included. Nothing about behaviour changes, so the existing reconciliation tests should simply compile and pass as before.